The single-key look-up, SELECT * FROM t WHERE c = literal, is the statement clients send most often, and it costs more than it needs to. Every such statement is run through the full SQL parser. Every select allocates a private copy of the table schema, even when the key look-up answers it and never reads that copy. A found row is also copied into a temporary string before the reply is formatted from it. I want this common case answered more cheaply, with replies byte for byte identical to today's for hits, misses and errors.

Today open_run gives every SelectRun a freshly allocated TableSchema, and it fails with "oom" before any work if that allocation fails. try_primary_key then takes the table's read lock. Only on its fall-through path, when the query is not a plain key look-up or the table has no pk map, does it copy t->schema into that object. On the look-up path the copy is never used, yet each select allocates it. When the look-up finds a live, matching version, the row text is copied into a std::string under the lock. After the lock is released, single_row_reply estimates a size, mallocs, and formats the reply with snprintf.

I'll drop the allocation from open_run. try_primary_key will create the schema copy, copy-constructed from t->schema, only at the moment it returns SELECT_STEP_NOT_APPLICABLE. If that allocation fails it sets "oom" and returns SELECT_STEP_ERROR. I still need to check that every later reader of run->schema is reached only through that fall-through. If some path skips try_primary_key, it would now find a null pointer. On SELECT_STEP_DONE the pointer simply stays empty, which a unique_ptr handles.

For the reply I'll build it while the lock still holds v->json. single_row_reply becomes a plain builder taking the escaped name plus a pointer and length for the row. It computes the exact size from the three fixed pieces, mallocs once, memcpys the parts and returns nullptr on failure. This removes the intermediate string and the formatting pass. The cost is a malloc and a copy inside the read lock, but the old code already copied the row under the lock, so the hold time barely changes. No row, from a miss, a WHERE mismatch, a failed key or a zero limit, passes a null pointer with length 0. That must still give exactly "rows":[], as the old snprintf of an empty string did, so I guard the memcpy when n is 0. An out-of-memory result is turned into "oom" after the guard is released, and *out is set only on success.

The other half is skipping the parser. A matcher elsewhere recognises the strict textual form, and the job runner checks and resolves the table. This file needs an entry point that turns the matched form into the SelectQuery the parser would have built and runs it through select_rows_json. That way nothing downstream can tell the difference. SelectQuery is large, so rather than zero-fill one per call I'll keep a thread_local record, zero-filled on first use. The form query helpers write only the fields of the form: select_star, the one predicate (also as the where fields) and the limit. A small scope guard calls the clear function on every exit, so the next statement on that thread again starts from an all-zero record. If creating the record fails, it reports "oom". It must not be reentered on one thread. select_rows_json probably never comes back here, but I should confirm that.

I considered keeping the parser and just caching parsed statements. But the form is narrow and already matched textually, and building the query directly gives the same record without any cache invalidation to worry about.

Tests should compare replies from the new entry point and from the parsed statement across several cases: a key hit, a key miss, a non-key column, a quoted literal, a bare numeric literal, and a table whose pk map is absent. Each pair must match byte for byte. They should also check that two statements in a row on one thread do not leak predicate fields into each other, and that the fall-through paths still see a correct schema copy.